The code formatting across the project is inconsistent. Some constructor initializer lists sit on one line, some put the colon at the start of a line, and some put it at the end. Long calls also wrap in different styles. The code should follow one formatting style throughout so that reviews focus on behaviour, not layout.

In this file, outcomeLinks splits its two-term comparison of ConnectOutcome::Link and LinkCombined over two lines. The MeterSimulator constructor uses a leading-colon, leading-comma initializer list. Other files in the project wrap the same constructs differently, which is what a formatter settles. I am applying the project-wide style, which appears to keep short expressions and initializer lists on one line when they fit the column limit and otherwise break after the colon. Under that style both spots collapse to single lines. I am not hand-editing to taste, because a tool-driven pass keeps every file consistent and avoids churn later.

Nothing changes in meaning. The initializer order stays QObject(parent) then m_port(stableLinkPath), the constructor body is untouched, and the comparison logic is identical. No new test is needed. The existing tests simply have to keep passing, and ideally a format check confirms the file is clean.